The 45-byte line length and the longest encoded line length are written out separately in the message body code and in the encoder. If one side changes, the size estimates and buffer sizing in the body quietly drift from what the encoder really produces. The file-local names (BlockBytes, LineBytes, Width) also probably clash when several sources are compiled as one unit. The encoder should own these limits, and the other code should follow it, with unique local names.

Right now the message body file has its own anonymous-namespace LineBytes of 45, a BlockBytes of LineBytes times 2912, and a MaxLineChars of 63. It uses them in EncodedSize and in EncodeBlock, where the block buffer is sized BlockBytes plus 8 and FEncoded is sized as whole lines times MaxLineChars before EncodeLines runs. The encoder source defines its own LineBytes and a different BlockBytes of LineBytes times 728. Nothing ties these copies together. A change to the encoder's line length would leave EncodeBlock undersizing FEncoded, and EncodedSize would report wrong totals.

I am moving LineBytes and MaxLineChars into TUUProcessor as public static constexpr members, because the encoder is what defines a line. Both files then refer to TUUProcessor::LineBytes. I could have put the constants in a separate shared header, but the class already is the encoder's public face, and callers already include it. The body's block constant becomes FileBlockBytes, so it no longer shares a name with the encoder's BlockBytes, which has a different value. That clash probably breaks any build that merges translation units. For the same reason, I am renaming the table helper Width to DisplayWidth. All values stay the same: 45, 63, 2912 lines, the 8-byte read slack, and the literal 62 used for full MIME lines in EncodedSize.

Tests should pin EncodedSize against the actual encoded output for both methods. They should cover sizes just below, at and above multiples of 45, including the 14-byte last line. They should also cover inputs that span more than one FileBlockBytes read.